The view layer, meaning the button pane, grid window, colour editor and printing, depends on the whole concrete Game class. It includes its header and reaches into the hint engine and the solution counter itself. This ties the view library to game internals and to the strategy code. I want the views to see the game only through a narrow interface that covers what a presentation needs. Then the views compile and can be tested without the full game or the strategy headers.

Today ButtonPaneModel holds a Game& and includes game.h and strategy/hint_command.h. In compute_next_move it calls find_next_move(my_game, my_game.engine()) directly, so the pane knows about the engine and the free hint-search function. In compute_status it asks my_game.counter().n_solutions(my_game.board().current()), so it knows the solution counter and how the current board is passed to it. These are game responsibilities leaking into the view. Because Game is one large class, every view file depends on everything Game pulls in.

I am making the pane hold a PresentedGame& instead. Game now inherits that interface, and its platform, busy, settings, guards, run_command and listener accessors become overrides. The two computations become calls on the game. name_next_move runs find_next_move with the engine inside Game and leaves its answer in next_move_text as before. count_solutions probably wraps the counter call on the current board. Its result still has to be negative when the count did not finish, because the pane treats n < 0 as cancelled along with busy.cancel_pressed(). I need to keep that contract when I implement count_solutions.

Narrowing the view to what it uses is better than forward-declaring Game and keeping the include in the .cpp, since that would still couple the view library to strategy code. Dropping game.h means the pane now includes model/board.h and model/busy_manager.h explicitly. GridWindow, ColorEditor and the print functions switch the same way. A test should build a fake PresentedGame and check that the next-move line shows whatever next_move_text returns. It should also check that a negative count, or a pressed cancel, yields the cancelled status.